The window's log draws Cyrillic text, but nothing checks that the font it uses actually contains Cyrillic letters. If the chosen face lacks them, Windows quietly substitutes another font for those characters. That font has different widths, so the log's per-character layout drifts from what is drawn. The wanted outcome is a log font that itself covers the Cyrillic letters. The window should also expose which font the log uses, so tests can verify that the edit control draws with it and that every letter comes from that face.

Right now the test reads the log font back from the edit control with WM_GETFONT and selects it into a memory DC. It then checks that the per-character widths the log measures add up to what GetTextExtentPoint32W reports for the whole run. That check passes even when the face has no Cyrillic glyphs, because GDI font linking fills them in from another face on both paths. Meanwhile what reaches the screen may not match. The real cause is probably the face the window picks for the log, which I still need to look at in the window code and maybe change to one with Cyrillic coverage.

The window should hand out its log font directly, through something like logFont(). The test can then take the font from the window and separately assert that the edit control returns the same handle for WM_GETFONT. That catches a control left on some other font.

For each sample string I'll call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and require that no index is 0xFFFF. That means every character is present in the selected face. I'll also query GetFontUnicodeRanges, first for the size, then into a GLYPHSET buffer. The test requires one range that starts at or below U+0410 and whose wcLow plus cGlyphs is above U+044F, so the whole А..я block is covered. The buffer may come back empty, so the code must guard against that before it dereferences. On failure, the message should print drawnFace(logFont) so the actual face is visible. Cleanup of the DC stays where it is, after these checks.